The blur's horizontal pass is slow compared with its vertical pass. It still looks up every output byte in a scale table, one byte at a time. A radius of 0 also goes through the full summing machinery in both passes, even though it only copies the image. I want the horizontal pass vectorised, and radius 0 handled as the plain copy it is. The output must stay byte-for-byte identical to today's for every radius and image size, including narrow images where the window wraps around the row.

At present, Blur::Compute runs BlurRow over each row for the horizontal pass. It keeps a running sum over 2·r + 1 wrapped columns and maps each sum through scaleH, one byte at a time. The vertical pass, BlurColumns, already goes sixteen bytes at a time in SSE2 through BlurSixteen. There, a multiplier from blur::VerticalMultiplier replaces the table lookup, but only inside an `r > 0` guard. A radius of 0 falls through to the scalar loop, and BlurRow runs for it too, although the factor is 1 and every byte is its own sum.

The vertical trick cannot simply be copied across. The horizontal table is trunc(sum × the double nearest 1/n). That is floor(sum / n) for most radii, but not for all of them. If I take m = ceil(2^32 / n), then (sum × m) >> 32 gives floor(sum / n) for every window sum, because 255·n² < 2^32. So the multiplier reproduces the table exactly where the table is the quotient. For the handful of radii where rounding makes the table differ, the output would change. I would rather not force a multiplier onto those odd entries. Instead I check, once per Compute, whether m reproduces every entry of scaleH, and I keep BlurRow as the fallback when it does not. I will add blur::HorizontalMultiplier and blur::MultipliesLikeTable to the header. The check is a linear scan over the table, so doing it once before ForEachRow costs nothing per row.

For the vectorised row, each pixel's four channels fit in one register as 32-bit lanes. I widen the pixel bytes with a memcpy into an int and two unpacks. That gives one running sum per pixel rather than per byte, and four consecutive pixels' sums fill exactly the four registers that BlurSixteen already scales and packs. So I pull the scale-and-pack step out into a shared ScaleSixteen, and both passes call it. The mul_epu32 even/odd trick stays exact because sums are non-negative. Pixels left over when the width is not a multiple of four go one at a time: I replicate the sum into all four slots and keep the low 32 bits of the packed result.

The wrap arithmetic needs care. The initial sum covers columns width − 1 − r through width − 1, plus 0 through r − 1, which is the window ending just before x = 0. Each step then adds column x + r and drops column x − r − 1, each wrapped once. That only holds if r is below the width. The test's reference clamps r to w − 1, so the node probably clamps the radius before this point. I should confirm that rather than rely on it.

Radius 0 becomes a memcpy of the row in both passes. In BlurColumns that lets me drop the `r > 0` guard around the SSE2 loop, since it returns early instead. In Compute, mh is only computed when rh > 0, so HorizontalMultiplier never sees n = 1.

Tests should pin down two things. First, across radii 1 through 255, MultipliesLikeTable is true exactly when the table equals sum / n, and the number of radii that keep the table is fixed at 21. Second, the rendered horizontal pass should match a plain per-byte window sum run through the same table. The cases should cover radii that multiply and one that keeps the table (24), widths with and without a remainder of four, and widths of 1 and 3, where the radius is clipped.